When a modal dialog is first shown on X11, the window manager may not yet have reported its owner's frame. The dialog is then sized and placed as if it had no title bar or border, so it can extend past the screen edge. Leave room for a normal frame instead.

FrameExtra currently returns the owner's frameGeometry size minus its client size. The comment explains why: before the dialog is first shown, only the owner's frame is known, and the dialog is assumed to get the same. Under an X11 window manager the owner's frame extents can arrive late. In that case the difference is a null QSize and the dialog is treated as frameless. Whatever uses FrameExtra in ModalRun probably fits or centres the dialog on the QScreen using it, so a zero frame means the title bar and border are not counted and the dialog can overflow the screen.

I keep the measured value whenever it is non-null. I fall back to a fixed allowance of 8 by 40 pixels, enough for a usual border and title bar, only when the measurement is null and the platform name is "xcb". I limit it to xcb because other platforms such as Wayland or offscreen may really have no server-side frame, and reserving space there would shrink or shift dialogs for no reason. A test should check that a measured non-null frame is passed through unchanged, and that xcb with no frame gets the fallback. It may also check that non-xcb platforms still return zero.